The number-to-text conversion (vb::CStr) has no test coverage for negative values or for values at the edge of scientific notation. It should be verified that negatives keep their sign and switch format exactly like positives, so that rounding near 1E+15 cannot silently regress.

The test WriterUsesTheRegionalSeparatorWithoutGrouping already checks that vb::CStr uses a comma as the decimal separator, adds no grouping, and switches to exponent form for small values like 0.00001 and large ones like 1e15. It also checks that 123456789012345 stays plain. Every case is either positive or zero, though. Nothing confirms that a negative value keeps its sign without grouping, or that the switch to exponent form is symmetric around zero. The cutoff is also only checked at exactly 1e15, not just below it.

I am adding cases to the existing table rather than writing a new test, because the loop already reports the failing value. The new cases are -1e6 printed plain as "-1000000", and 1e14 and -999999999999999 printed in full. Then -1e15 gives "-1E+15". Finally, 1e15 - 0.5 gives "1E+15": rounding to 15 significant digits carries the value up into exponent form. If the converter decides the format before rounding, this last case probably exposes it, and the converter would then need a look.